When the last editor tab is closed, by the close command or another route the test covers, a modal window comes up offering a new tab or exit. While that window is open, the status bar should no longer describe the closed tab. The closed-tab counter should read zero and the path label should be empty. Once a fresh tab arrives, the counter should show one. Today the status probably keeps showing stale information behind the dialog.

In closingTheLastTabBringsANewOne, the modal handler only counts how often the dialog appears and checks that Form6's Button14 is enabled. Nothing checks what the tab status controls show while that modal runs. My guess is that the status is refreshed only after the new tab is created, which would leave the old count and path on screen behind the dialog. The fix is probably to refresh the status as soon as the tab set becomes empty, before the modal opens, rather than after the new tab exists. I still need to check where the close path triggers that refresh.

For the test, I take the TTabStatusControls from form->Tabs()->Status and verify that Button150 and Label7 exist. Inside modalHandler I capture their text, since that is the only moment the in-between state is visible. Afterwards I assert that the captured counter ends with "(0)", the captured path is empty, and the live counter ends with "(1)". The existing checks on Edits, the page count and the new Id stay as they are.